When a spreadsheet holds formulas saved without a result, the run reads those cells as empty and says nothing. The user then sees a value in their spreadsheet application that the run never used. Every such cell should be reported in one notice, wherever it sits on the sheet.

Today the XLSX worksheet handler returns early when a cell has no `<v>`, and its comment says this covers "a formula without a cached value". The ODS handler keeps an empty cell empty even when it carries `table:formula`. So the grid cannot tell an unsaved formula from a blank cell, and `AccountForCells` has nothing to report. I plan to have both readers record these cells on the builder and the grid expose the list. `AccountForCells` then turns the list into one notice, next to the hidden-row notices it already makes. A separate check at read time would not work, because only the readers see the file markup. In XLSX, an empty `<v/>` still counts as a saved result for a formula typed "str", which holds empty text. I cap the recorded list so a huge sheet cannot grow it without bound.

The accounting test should pin down several things. Cells outside the used range are still reported: the cell at row 9, column 4 lies beyond the built data. The notice's place spans all the cells, as "S!B2:D9". The message says the cells read as empty and that the application shows a value the run does not see. It gives the count and the compressed ranges, "(3 values: B2:B3, D9)". Reading A2 (grid cell (1, 1)) beforehand is probably there so that no other cells-unread wording muddies the single notice. That is worth confirming.